Whether a loaded page gets validated and repaired by tidy currently depends on a wall-clock budget. The main thread waits for tidy's verdict only until a deadline worked out from the text's size, and a detached watcher thread stops tidy and its repair at that deadline. On a busy or slow machine the same page can therefore come out validated on one run and "not finished" on the next. The outcome should be decided by the page alone, so that a page loads the same way on any machine. Tidy should be stopped only when a run actually hangs.

Right now `startCheck` takes a `steady_clock` deadline and stores it in both `RunningCheck` and `RunningRepair`. It then detaches a `std::thread` that waits on the verdict until that deadline. If the verdict is not ready by then, the thread requests a stop on the check and on the repair beside it. If the verdict is ready but the repair is not, it stops only the repair. `finishCheck` does the same wait again and stops the check past the budget. `finish` treats a repair that is not ready by its deadline as one nobody wants, and stops it. The deadline comes from `checkTimeBudgetForTextOfLength` over the file or provided bytes, counted from when tidy started, possibly ahead. Every one of these decisions races the clock, and that is the source of the nondeterminism.

I want the decision to wait on structure instead of time. The caller checks the DOM document against a work budget before finishing the check. If the page is beyond it, the caller drops the check and marks the frame `BeyondBudget`. Given that, the load state needs no clock at all. `startCheck` loses its deadline parameter, and both structs lose their deadline field. The detached thread goes, along with the `<thread>` include. `finishCheck` simply calls `get()` on the verdict. `finish` keeps only the rule that a repair whose stop was already requested is no repair. I could keep the deadline as a generous safety net, but any clock-based cutoff brings the machine dependence back. Tidy's own timeout already ends a run that hangs, and that run then reports `stopped`, which the view maps to `NotFinished`.

There are edge cases to keep. A `future_error` from a queue that went away still yields an empty verdict. `dropRepair` and the repair bookkeeping are unchanged apart from the missing deadline. Because nothing on a timer ever stops the repair now, `takeRepair` waits for it as long as it runs. I need to make sure tidy's internal timeout also covers the repair's run. The header comments, the view's `willSendRequest` call site (which no longer computes size, budget or start time), and the log text all have to change to match.

Tests should pin down the following. Hostile pages report which rule decided: deeply nested or attribute-heavy pages are beyond budget and left unvalidated, and the others are checked and keep their content. Save timing is printed but no longer asserted with an instrumented slowdown factor. A check started without a deadline still returns its verdict, and a repair stopped beforehand yields none.